The audience screen exists, but nothing in the main window opens it or keeps it current during a draw. The operator needs to put it on the audience's display, keep it updated as numbers are drawn, and toggle full screen or blanking, all without leaving the main window.

Right now TelaoDoPublico handles its own keys: F11 toggles full screen, Escape leaves it, B flips apagado_ and repaints, and F5 closes it. Those keys only work when the audience window has focus. That is the wrong window for an operator who is drawing in frm1. So I'm giving the header a public abrirFora(QScreen*) plus alternarTelaCheia and alternarApagado, and the key handler will call the same two toggles. The plan for abrirFora is to take the first screen that is not the operator's and show full screen there. If there is no other screen, it shows a window half the size of the available area, centred on the operator's screen, or on a 1280×720 area if there is no screen at all. It sets Qt::WA_ShowWithoutActivating so focus probably stays on frm1. I need create() before windowHandle()->setScreen, or the handle is null.

In frm1, I'll add menu entries for F5, F11 and Ctrl+B. The F11 and Ctrl+B entries do nothing unless the screen is visible. After a draw, after cmdX and cmdR, and after the minutes form, the main window pushes a fresh Quadro. Tests should check the screen choice with one screen and with two, and that the main window keeps focus after opening the audience screen.